The database and team windows each carry their own copy of the new, open, save, save-as and "modified, save changes?" handling. The two copies have already drifted apart, for example in how a failed save leaves the Modified flag. Both windows should behave the same way when asking for names, refusing bad ones, offering to save and switching files, so that fixes land in one place.

Today BR_DB and BR_TM each keep their own OfferSave, SaveUnderName and select/list-guard logic. BR_DB has a partlyRead_ confirmation, and BR_TM has a listing_ flag and KeepsExistingTeam. The header exposes AskFileName, which takes an input box answer, turns it into the kind's file name, checks it with NameFault and shows refusal + name + fault. I want one shared file-command helper that both forms construct, passing FileKind, their wording, the file name, the Modified flag, the list and the Save button. The forms then supply only reading and writing. AskFileName probably moves inside that helper, so I drop it and <optional> from the header. The shared code needs the kind's noun for its messages, so the private Noun becomes the public KindNoun, and NameFault uses it too.

The forms need their own updates. Form_Unload and the list refresh move to the helper's OfferSave, ShowInList and Open. The failure paths need care. A failed save must restore the previous file name and keep the changes and the Save button. The database's partly-read warning must survive in some form. Tests should pin the NameFault texts, refusal of bad names, and state after a failed save for both kinds.